The drop-equipment flag is being retired, so the recognition test that checks a plane with no known model gets nothing can no longer read it. The test still needs to confirm that such a plane starts no stores loop at all. That keeps unrecognised aircraft from getting weapons behaviour.

The NoModelGetsNothing test loads an unrecognised aircraft. It then checks Ident, INFOlin, the windows, the FIRSTAct loop and FirstActReg, and it asserts that DROPequip is 0. In the preset code, DROPequip and MetricAUTOequip are going away. PlanePreset will call ResetFamily and stop copying family.dropEquip, and the parameter window will choose its group from FamilyOf(Ident).dataWindow. So this assertion would not compile. Even before that, it only checked a copied flag, not whether the plane actually got the stores behaviour.

The direct thing to check is whether CheckDROP was registered as a flight loop. The test already checks FIRSTAct through xphost::loop_registrations, so the same helper fits here. I'll assert xphost::loop_registrations(CheckDROP) is 0, and include systems/stores.h so CheckDROP is declared. The preset tests need the same swap, with MetricDrawn() replacing the metric flag. The other assertions in this test stay unchanged.